The endpoint process has no end-to-end coverage for two behaviours that matter in deployment. First, messages whose signature is missing or made with the wrong token should get an empty 200 reply, never reach a configured outside service such as video search, and each leave a line in the error log. Second, with an app id and message key configured, a subscribe event sent in encrypted mode or in compatible mode should get an encrypted reply that decrypts to the configured GBK welcome text. I want both pinned down at process level, so that wiring regressions surface before any real traffic.

The EndpointProcess fixture already gives me what I need: WriteSettings to write the settings file, Start to launch the binary and get a port, Post to build a signed callback request, Ask to send raw bytes, BodyOf to pull out the body, and ErrorLog to read the log after exit. There is also FakeHttpServer for outside services. Signature checks and message crypto probably have unit tests of their own. What no test covers is whether the running process connects them: rejecting before a service is called, and decrypting, answering and re-encrypting in a real request.

For the unsigned case I take a signed Post for "Matrix" and cut out everything from the "?" up to " HTTP/1.1", so the request has no query at all. The other bad case comes from Post's fourth argument, which signs with the token "other". I alternate the two over 12 requests. Each must start with "HTTP/1.1 200 OK" and have an empty body, and the fake site must have seen no requests. Then one correctly signed request has to reach the site exactly once. That last step shows the service is actually wired up, so the zero count earlier is not trivially true. After SIGTERM and a clean exit I count "signature mismatch" in the log and expect 12. This assumes the process logs that same phrase whether the query is missing or the token is wrong. I still need to check that the endpoint does this, and adjust it if the missing-query path logs something else or nothing.

For the encrypted-mode test I include the crypto header and a header of fixed test vectors, and use kToken1, kAppId1, kKey1 and kRandom2. Fixed vectors keep the encrypted payload the same on every run, and they match whatever the unit tests already check. Settings get a [wechat] section with app_id and encoding_aes_key, and the welcome text is set in GBK. A subscribe event is the right message because it triggers the welcome reply without any outside service.

I build the ciphertext with EncryptMessage and the decoded key. The query carries the ordinary signature over token, timestamp and nonce, plus openid, encrypt_type=aes and a msg_signature that also covers the ciphertext. The same query serves two bodies. One is the encrypted-only envelope with ToUserName and Encrypt. The other is the compatible form: the full plaintext XML with its closing "</xml>" (the last six characters) removed, then the Encrypt element and a fresh closing tag. The endpoint has to prefer the encrypted part in both cases.

On the reply side I find the Encrypt CDATA, decrypt it with DecryptMessage, and require a value. If the tag is missing, the position arithmetic gives garbage; for an answer of 17 or more characters decryption then fails and ASSERT_TRUE reports the whole answer, but a shorter answer, such as an empty body, makes substr throw before ASSERT_TRUE is reached. The decrypted message is UTF-8, so I compare against ToUtf8(Gbk("欢迎关注")), not the raw GBK bytes. This also checks the code-page conversion on the way out.

The test file only needs the two new includes. If the process fails either test, the fix belongs in the callback handling, not here: logging the same phrase for both bad-signature cases, answering in encrypted mode when the query asks for it, and accepting the compatible body.